When a message is taken out of a folder, the folder's encoded record is thrown away and the whole folder is encoded again. The cost grows with the size of the folder instead of the size of the message. Saving after removing one message from a large folder should cost about what that message costs, and the bytes must come out identical to a full encode.

Right now CopyRenamingClass does everything in one loop. It opens a loading archive on the bytes, skips each element's class tag, serializes a scratch object of cls to find where the fields end, raises Damaged when an object runs past the record, and copies the fields behind a new class name. Nothing else can find where each stored object starts and ends. Splicing removed messages out of a folder's bytes needs exactly that information: the length of each element from its tag to its end. So I'm pulling the walk out into a static WalkStoredObjects that calls a visitor with the tag, fields and end positions, and stops early when the visitor returns false. CopyRenamingClass then becomes a visitor that writes a class reference or description and then copies fields to end. It flushes once a stretch reaches kStretch, and it must still return false when write refuses a stretch.

I'm keeping one walker instead of writing a second scanner for element lengths, so the bounds check and its message live in one place. Append can then record the lengths of elements it adds, and a Splice can rely on them. A test should pin down three things: output from CopyRenamingClass is the same as before, a refused write stops the copy, and a walk that ends early returns false.